The spooler starts printing an order as soon as any one of its pictures is ready, even while the rest of the order is still being copied into the print folder. It also lets another order that arrives complete in the meantime print between that order's pictures. Customers' prints end up interleaved across orders, and an order still being copied is spread over a long stretch. An order should be started only once it has fully arrived and been quiet. Once started, it should be printed to the end before any other order, including pictures added to it later.

Today ChooseNextPicture walks m_orders from OrderIndex under the queue lock. For each order it lists the files with ListOrderFilesLocked. If there are pictures, it asks FirstReadyPicture for the first one that can go out and takes it. If the folder is empty and stable, it removes the folder and drops the order. Readiness is judged picture by picture, so nothing ties the spooler to an order it has begun. As soon as the first picture of a half-copied order settles it goes out. On the next choice the walk may land on a different order whose pictures are ready.

I have two needs. An order must not be begun until the whole folder has been quiet for the stability interval. Once begun, it must stay in hand until it has nothing left to print. For the first, I check the folder itself with m_stability, because adding or removing a picture changes its time. I also check every listed picture and, where FindPictureSettingsFile finds one, its settings file. If any of them is not stable, the order counts as incomplete, and I set m_pictureSettling so that the wait is known. For the second, I remember the begun order's name in a new member, m_orderInHand. I keep a name rather than an index because m_orders can shift when empty folders are removed.

The per-order work becomes one helper that returns one of four outcomes: chosen, gone, nothing, or incomplete. Both the begun-order path and the scan use it, instead of duplicating the listing, the removal of empty folders and the filling of the worker. Inside it, m_pictureSettling has to be saved around FirstReadyPicture. That call may set the flag, and I need to know whether this order alone is settling without losing what earlier orders reported. When a picture is chosen, I now set OrderIndex explicitly. The begun order may sit anywhere in the list, and OrderIndex should still point at the order picked.

In ChooseNextPicture, the begun order is looked at first, whenever its name is still in m_orders. If it gives anything other than nothing, the choice is decided. When a picture of it is still being written, the spooler waits for it rather than falling through to other orders. If its folder is gone, the in-hand name is cleared. If nothing is decided, the in-hand name is cleared and the usual scan runs. In the scan, an incomplete order is just stepped past, and the loop stops on chosen or gone as before.

For edge cases: a begun order that gains pictures later keeps going first, because it is looked at with the quiet check skipped. An in-hand name whose folder vanished is ignored because indexOf returns -1. An empty folder that is not yet stable gives nothing and is passed over. The queue lock still covers everything.

The header needs the enum, the two helpers and the new member. The test should copy one order picture by picture with pauses, and drop a complete second order in partway through. The recorded jobs should show all of the complete order first, then all of the slow one, with no interleaving.